With no settings file, the command-line run leaves the sorted book as a bare .fb2 under the app folder's tmp/end. Archiving should be on by default, so a default run leaves only the book packed as a .zip beside its destination, with no loose .fb2 left there. A repeat must never leave an empty archive behind.

Today the Cli test DefaultSettingsUseTheAppFolder expects "app/tmp/end/И/Иванов Иван/Иванов Иван - Тихий дом.fb2" to exist after a run without any settings file. So the default for the archive check is off, probably wherever the built-in defaults are defined, which I still need to find. I want the default turned on and nothing else in the default run to change. The bad book should still go to app/tmp/bad, the double folder should still be made, and no setting.ini should be written. The test should pin two things: the .fb2.zip exists, and the bare .fb2 is gone. That proves packing replaced the file and did not just copy it.

Turning archiving on by default exposes a case in the run itself. After a repeat, the archive step packs D again even when D is already packed and nothing is at D, which would make an empty archive. So ArchiveStep::Pack should return a bool, and the run should skip packing when there is nothing at the destination. The Run test ArchiveStepPacksTheDestination then expects only one packed entry, not two, and FakeArchive has to return true.